The usage text printed by zentora-cli comes from the verbs table, so printing it pulls in every verb's function. zentora-pdf needs to print the same usage lines without linking the CLI verbs. Usage should produce identical output while depending only on the verbs list's usage strings.

Right now Usage includes Verbes.h and walks LesVerbes, printing "usage: " before the first entry and indentation before the rest, each followed by "zentora-cli " and the verb's Usage field. Because each Verbe entry holds a Fonction pointer, any code that calls Usage drags in all the verb implementations. That is why zentora-pdf cannot share it. The X-macro list in ListeVerbes.h already carries the usage string for each ZENTORA_VERBE, so I can expand it locally into a static constexpr array holding only the strings. I then drop the Verbes.h include and the Usage member of Verbe, and LesVerbes keeps just the name and function.

The order of the usage lines is still the ListeVerbes.h order, so the output should not change. The exit-code text after the loop stays as it is. I still need to check for other users of Verbe::Usage. A test should compare the full usage output with the current text and check that zentora-pdf links without the verb functions.